In the menus editor, deleting a menu item moves the tree's cursor to a neighbouring node, but that node is not really taken up. The designer's selection and the status bar can stay on the deleted item instead of following the node that takes its place. After a delete, the new node should behave exactly as if it had been clicked, so the designer and the status path stay in step with the tree.

TFrMenus::select just calls setCurrentItem on the tree and scrolls to the node. The designer and status bar are updated from treeChange, which runs on the tree's current-item change. When a node is taken out while the tree's signals are held, the tree probably moves its cursor to the neighbour itself. Then setCurrentItem with that same node is a no-op and emits nothing, so treeChange never runs. The fix is to check whether currentItem already equals the node and, if so, call treeChange directly. Otherwise keep using setCurrentItem. I prefer this to forcing a deselect and reselect, or to releasing the signals earlier, because it leaves the ordinary path alone.

The test should delete items in turn from MmMain and check three things each time: the tree's current text, the designer's GetSelections, and the status message. Deleting "Open" should land on Exit with path "MmMain/&File/Exit". Deleting "Exit", the last child, should fall back to its parent &File. Deleting "&File" should move to its sibling Help. That covers the next-sibling, parent and top-level cases.